Choosing a city to build transportation or to educate each repeats the same eligibility check: enough free people and, in Autonomy, every other player able to pay a fair share. Any later rule change could then land in one place and not the other, so both selections must apply one shared check and refusal.

Today ChooseBuilder and ChooseEducator each compute WorkUnitCost for their kind and refuse if FreePeople is below it. In Autonomy they then call FairShareRefusal for the owner found with CityOwnerAt at the clicked location, and show any refusal through Notice. The copies are almost identical, and other kinds of work unit would probably need the same check, so the logic belongs next to WorkUnitCost and FairShareRefusal as a single predicate taking the city and kind.

I'll have it return whether the unit can be taken and show the refusal itself, so callers only clear their stored location and return. The owner comes from the city's own Location(), which should match the clicked location. Without an asker there's simply no message, but the refusal still holds. The message now goes through Ask()->ShowMessage with OKOnly and the title key. Whether that matches what Notice did needs a look. The header gets a declaration. Tests should pin down several cases: too few free people refuses before any fair-share test, Autonomy refuses when another player can't pay, other game types skip the fair share, and success returns true with no message.